Two window files each carry their own private copy of the helpers that convert header-row text between the row's CR LF line breaks and the multi-line edit field's plain newlines. In the same way, the "Przeliczenie" spreadsheet export builds its column formats twice, once in the dialog and once in the command-line repricing. These should be shared, so the conversions and the export formats cannot drift apart.

In this file, doPola turns "\r\n" into "\n" for the edit field, and doWiersza turns "\n" back into "\r\n" for the row. Another window file has byte-identical copies of both functions, and that copy carries a comment explaining their purpose. I plan to drop both local copies and include a shared common/TekstPola.h that provides them. The call sites keep the same names, so they should not need edits. I still need to check that the shared versions have exactly the same semantics. Otherwise one window would start saving text that doesn't round-trip. I also need to check that no anonymous-namespace leftovers clash with the new declarations.

The same duplication shows up in the repricing export. TFrmPrzeliczenie::ZapiszDoArkusza and polecenieTrainRepriceAll each map field names to Km, Zl or Calkowita. I'll move that mapping next to tytulyPrzeliczenia as arkuszPrzeliczenia(Tabela). That keeps the GUI and the CLI producing the same sheet. A test should pin the round trip of doPola and doWiersza, and the cell format chosen for Dlugosc*, Cena*, Roznica* and IdPociagu.